The markov input check accepts two settings that later go badly wrong. An order can be so large that the state store's capacity arithmetic overflows. The first iteration can have fewer walks than nthreads * nsub, which leaves every sub-sample with no walks and every result NaN. Both should be refused up front, with a clear message.

Today check_markov_input rejects an order of 0 but takes any larger value. The chain header now states a bound for the store: the capacity step (channels * 100 + 300) * order has to stay below 2^32. The header turns that into max_order, 4294967295 / 400. The order check runs before the transition_only early return, so it covers that path too. I add an upper-bound check next to the existing one, and its message names the limit with std::to_string(max_order). Refusing the order here gives a plain message instead of a failure deep inside the build. start_chain still throws for an order below 1.

The second gap concerns nsim. It can be 0, meaning 100,000, or any count smaller than nthreads * nsub. I call check_first_batch straight after the nthreads * nsub overflow check. That ordering matters, because the product is only known to fit in 32 bits at that point. The function is shared with simulate.h, so the rule has a single home, and the str_sim_settings comment now lists it.

Tests should cover these cases:
- order max_order is accepted and max_order + 1 is rejected;
- a large order with transition_only still fails;
- nsim 0 against a product at or below 100,000 passes;
- an nsim one below nthreads * nsub throws.